When the service answers a login with a client identity that the settings cannot give back whole, the client stores it anyway. That happens when the identity is longer than the settings can read back, or when it holds a zero byte. On the next read the identity comes back absent, so every start logs in again and is issued yet another identity.

Such an identity should not be stored, and the login should count as failed, with the usual error shown in the tray. The user should be told once which settings location is involved.

Today the login step takes whatever client identity the service's identity document carries and writes it to the user's ClientID setting. Reading texts back has limits, which the registry tests show. A title of 199 CP932 bytes is read but one of 200 is not, and a stored text with a zero byte is cut short at that byte. A 200-byte identity therefore goes into the settings and reads back as absent. From the user's side that looks like no identity was ever issued, so the next cycle logs in again, gets another identity, and never settles.

I check before storing that the issued identity would read back exactly as given: at most 199 bytes and no zero byte. Two other approaches are worse. Truncating the identity to fit would store something the service never issued, so later signed requests would not match. Storing it as is and leaving the reader to cope brings back the loop. Refusing it keeps the stored identity unchanged, and the cycle fails the same way a login with no usable answer fails. The error code is kErrorServerNotFound, the tray image is Error, the tip is that error's title, and the poll timer is stopped.

The message goes to stderr with the "velmora: " prefix, naming where the settings live, which may be a file or a registry key. It gives the size, the limit and the outcome. Running two failing cycles back to back must print it only once, so repeated polling does not flood the output. The boundary matters: an identity one byte shorter, 199 bytes, must be accepted as normal. The cycle then returns NothingNew, ClientID holds it, and the error code is back to 0. That shows a successful login clears the earlier failure.

The test pins all of this down. After the two failures, the in-memory identity is empty and ClientID is absent. Because the settings may not be a single hive file, the registration test that checks the password never lands in storage should read the stored user settings through a fixture helper, not through the hive's raw bytes.